The match page beside the game does too much. It decodes pasted deck codes, looks up card names and costs, picks between the Decks.log deck and the chosen one, and works out what is left. It also holds its own card table, read from cards.json, apart from the one the deck builder uses. So the page must be torn down before that table, and none of the game logic can be tested without building widgets. I want the page to only paint what it is given, with one card table shared across the program. A refused deck code should say why on the state line and leave the text selected. The state line should fit the page's width, and the chance to be the next draw should sit in its own column.

Today `TMatchPage` is built with a `TMatchCards` reference and keeps a raw `TMatchGame` pointer, a spectating flag, the log deck and the chosen deck with their names, a notice, and a computed `TCardsLeft::TView`. `DeckOfCode` decodes a code through `TDeckCode`, maps dbf ids to card ids and sorts by cost, then by name. `SetLogDeck` and `SetChosenDeck` refresh and emit `deckShown`. `TMatchTracking` builds its own `TCardsJsonTable` from a file path, creates the page inside the panel and deletes it in its destructor, because the page reads names it does not own. It also calls into `Tfrm_Setting` and the panel directly. That ownership knot, and the game logic living in a widget, are what I want to undo.

My plan is to make the page a pure view. It takes a `TMatchView` value through `ShowView`, paints it, and keeps only that view, a flag for whether the parts show it, and the reason the last code was refused. The work of choosing and decoding decks moves behind `TMatchState`, which `TMatchTracking` owns and feeds from the reader's tracker. The card table becomes one shared `TCardTableSource` that the app owns. I considered keeping a reference to the card source inside the page and having it call the state directly. That would leave the page dependent on data it must not outlive, which is the problem I am removing. A value the page copies carries no lifetime at all.

A pasted code still starts at the page's line edit. On Enter the page trims the text and ignores it if empty. It clears `FCodeRefused`, emits `deckCodeEntered`, and then looks at `FCodeRefused`. If it is still empty, the code was taken and the box clears; otherwise the text stays selected. This only works if the receiver answers inside the emission, with either a new view or a call to `RefuseCode`. The connection in the app must therefore be direct, and I need to confirm the state's handling is synchronous. The refusal shows on the state line until the next change of view, which is why `ShowView` clears it.

`ShowView` returns early when the view equals the current one, so `TMatchView` needs an equality operator covering everything painted. The constructor no longer calls `Refresh`, since nothing is worth painting before the first view. `EnsureBuilt` now clears `FShown` rather than a signature string. The state line is built from `StateParts`, most important part first, and `FittedState` drops parts from the end until the rest fits the label's width. `resizeEvent` therefore refits the text after laying out.

Elsewhere, `TMatchTracking` drops its panel and settings references. It reports status through a `statusChanged` signal, and its `Apply` now asks the card source for a table through `Request`. The app must create the page, hand it to the panel, and wire the tracking's view to `ShowView` and the page's code signal back to the state. It must also connect the status to the settings window. Whoever listened to `deckShown` probably needs to get the deck name from the view now; I still need to look for those listeners.

Tests should pin down a few behaviours. An identical view is a no-op, and a refused code keeps the text and selects it while a taken one clears it. A new view drops the refusal. `StateParts` puts its parts in the intended order, and a narrow width drops trailing parts rather than eliding the first.